The spelling dialog has no parent window. It does not show over the window that asked for it. When it closes, focus is not given back to that window, so the next key goes nowhere or to some other window. It should behave like the other boxes and choosers: shown over the asking window, that window active again afterwards, and safe if the owner is closed while it is up.

Today SpellingDialog::ask builds the dialog on the stack with no parent, makes it application-modal, runs exec, and then reads choice() and replacement() from it. Under no window manager, nothing reactivates the asking window afterwards. The dialog is also not counted by boxShown and not recorded. The shared Ui layer is gaining a public Showing guard that picks the owner, counts the box and restores activation, plus Ui::accepted to run a dialog that may be deleted under it. So I reuse those here rather than parenting to QApplication::activeWindow(), which may be the wrong window when a handler of another window asks.

Once the dialog is a child of the owner, a stack object is wrong. If the owner is deleted during exec, it would delete the dialog and then the stack would destroy it a second time. So I allocate it on the heap, hold it in a QPointer, and read choice and replacement only if it still exists. If it is gone, I fall back to Cancel and an empty string, delete it through the QPointer, and treat not accepted as escape. A test could check that a spelling query records the asking window as owner and that the window ends up active again.